When a save fails because a sync reports an I/O error (EIO), the user sees only "%1 cannot be written!", with no hint of the cause. A full disk (ENOSPC) already gets its own explanation. EIO should likewise say that the disk reported an input/output error, so users can tell a hardware or media fault apart from other failures.

Today the refused-sync test expects a bare "%1 cannot be written!" for EIO, whether the file's sync or the folder's sync fails. Only ENOSPC gets a prefix, "The disk is full: %1 cannot be written!". So the message-building code probably special-cases ENOSPC and falls back to the generic text for every other errno. EIO is the clearest signal of a failing device, and the user should be told so. I'll add an EIO case next to the ENOSPC one that prepends "The disk reports an error (input/output): ". Mapping errno through strerror is the other option, but it would give locale-dependent, inconsistent wording. A prefixed, translatable sentence matches the existing pattern.

Both the file and the folder sync paths have to produce the new text. That includes the folder case, where the file has already been replaced. I'll update the test rows for both, so the test pins down the full cause string for EIO in each path and keeps the ENOSPC text unchanged. Other errno values should probably keep the generic message, and that wants a look.